The drive pictures are hard to read. A long, thin drive gives a sliver of a map with almost none of the roads around it. Road names sit on the first stretch of a road, which is often off the picture or very short. Closed roads are hidden under the route lines. Off-route fixes look like on-route ones and get a line to a meaningless match. An off-route followed at once by its reroute draws two markers on top of each other. The picture should show context, readable names, visible closures and a clear off-route story.

Today WriteSvg takes the bounding box of the record as it is, padding it only when it is degenerate. A drive that runs mostly east–west or north–south gives a very wide or very tall view, so the surrounding roads barely show. I want the box grown about its centre until it is no thinner than 3:5 either way. The comparison has to be in ground terms, so I scale longitude by the cosine of the mid latitude. If the longitude span is below 0.6 of the corrected latitude span, I widen it by the difference. If the corrected longitude span is more than 5/3 of the latitude span, I make it taller. Only one of the two can be positive, and the zero-size case is already padded before this runs.

Road names are placed today with a `named` vector. The first road with a given name wins, and the label goes on its first segment. That segment may be tiny or far outside the view. I would rather collect, per name, the longest segment in screen units whose midpoint lies inside the drawing area. I keep it 30 units in from the sides and 10 from the top and bottom, so the text is not clipped. A std::map keyed by name does this and gives a stable output order, which helps when diffing SVGs. Looking a name up in the map creates an entry even when no segment qualifies, so I only write labels with a positive length. That also skips zero-length segments. The angle is still folded into −90..90 so the text never reads upside down.

The closure polylines are drawn before the routes now, so the thick first route paints over the dashed red. Moving the closure loop after the route loop puts them on top. The "closed" label currently goes near the middle point, offset right and up. A closed road is often two points, and then that point is just an end. Taking the midpoint of the middle stretch, between the points at (n−1)/2 and n/2, puts it halfway along in both cases. It still works for a single point, where both indices are 0. Centring it with text-anchor middle, 9 units above, keeps it over the road.

For fixes, nResult == 3 means off route. The match for such a fix is only the library's fallback point. Drawing a line to it misleads, and the green match dot is already suppressed in that case. I'll drop the line too and colour these fixes orange. The legend then needs two lines: red fix with green match for on-route, orange for off-route.

For events, an off-route is normally followed at the same dTime by its reroute. Both markers land on one spot, and their labels overlap. I'll skip a reroute whose previous event is an off-route with an equal dTime, and label the off-route marker "off route, rerouted". A reroute without such a predecessor, for instance one after a closure, keeps its own "R" marker. Exact time equality is intended: both come from the same fix. Whether the driver always records them in that order still needs a look.

A test should render a small record and check a few things. A thin route should get a view within 3:5. Each road name should appear at most once, and only inside the margins. Closure polylines should come after route polylines. An nResult 3 fix should be orange with no line. An off-route and reroute at one time should give one marker with the combined label, while a lone reroute still gets its own.